Each image operation's name, help text and number limits are written out separately in the command-line table, in the argument checks and in the menu captions, so they can drift apart. One shared description per operation is wanted. Then the help, the error messages and the menus state the same ranges and wording, and a new operation is described once.

Today each ImageOperationEntry holds string_view literals for its option and help, and the steps hard-code their bounds. The rotate check takes 0 to 360, the incline checks 0 to 300, the font size 1 to 1000 and the tile configuration 1 to 4. The menus carry their own captions, such as "Soften More". Nothing ties these copies together, so a range can change in one place and not in the help or the error text. I plan to let each entry come from a description, probably in imaging/image_operation_descriptions.h, that gives the name, argument, help and parameter ranges. The table's option and help then become owned std::string values, because the help is the description's text with its ranges filled in, and a view into a literal cannot hold that.

The checks will read each parameter's lowest() and highest() instead of literals, and the messages will use rangeText() and numberText(). Menu items will take their caption from imageOperationCaption by name. The table must stay in description order, so the header will say so. Tests should pin that the help text and the rejection messages show the described bounds, that every description has an entry, and that the order matches.